Our widget test helpers cannot drive a check box by keyboard or simulate focus arriving by Tab. Today a sent Space key press alone never toggles a check box, and there is no way to give a widget focus the way Tab does. Tests covering keyboard toggling and tab-order focus behaviour need both.

The helper header already has SendKey, which builds a key-press event and delivers it with QApplication::sendEvent, and SendKeys, which loops over SendKey. That is enough for widgets that react on press, but a check box, like a button, acts on Space's release. A press-only sequence therefore leaves it unchanged. I could extend SendKey to always send a release too. But existing tests may depend on press-only behaviour, for example for held modifiers or repeated navigation keys. So I am adding a separate TypeKey that calls SendKey and then sends a matching KeyRelease with no modifiers.

For focus, calling setFocus in a test needs an active window, which offscreen runs may not have. It also does not carry Qt::TabFocusReason, and widgets may treat that reason differently, for instance by selecting text. Sending a FocusIn event with that reason directly copies what the window system reports. Tests should check that Space toggles a check box only once the release arrives, and that the tab-reason focus behaviour fires.